The dictionary window currently allocates its buffers through a platform-specific helper for zero-filled pages, which ties this decoder code to per-platform code. We want the window to use only portable standard-library allocation. The buffers must still start zeroed and must not be written twice. Freeing must no longer depend on tracking each buffer's size.

Right now Allocate returns memory from AllocateZeroedPages, and every release goes through FreeZeroedPages. That call needs the block's size. For the main window that is windowSize. For fragments, Free keeps a running start offset so that each fragment's length comes out as endOffset minus the previous end. That bookkeeping exists only because the page allocator wants the size back. Switching to std::calloc(size, 1) keeps the contract that a fresh window reads as zeros. For large blocks the C runtime typically takes pages already zeroed from the system, so we keep the benefit of pages being touched only as output reaches them, without owning the platform code. std::free needs no size, so the start-offset tracking in Free goes away, as do the size arguments in Free and Resize. Freeing a null window is fine with std::free.

The limit check in Allocate stays as it is, and a null return still signals failure. I need to drop the ZeroedPages include, add <cstdlib>, and probably check whether anything else still uses the platform helper. A test should check that a new window reads as all zeros, that allocation beyond the limit returns null, and that Free on a fragmented window releases every fragment cleanly after a Resize.